Picking an ad image costs more than it should: building the JSON reply for a 20 MiB file is slow next to simply reading the file and Base64-encoding it once, largely because its big buffers are faulted in page by page. There are also two readers for the same file, one returning raw bytes and one building the reply. I want one path, noticeably closer to that floor. It must keep the size limit for both announced and actually read bytes, and must read whole a regular file whose announced size is wrong, such as one reporting 0 bytes.

Right now `read_ad_image` opens the file, runs `fstat`, and refuses a regular file whose `st_size` is above `limit`. It then hands the descriptor to `read_rest`, which also enforces the limit on what is actually read. `read_ad_image_reply` applies the same limit and the same errors but writes the Base64 straight into the reply. The command only needs the reply, so the raw-bytes reader is a second copy of the logic that I would have to keep in step. I am dropping it from the header and the source and leaving one documented entry point.

Its tests carry guarantees I don't want to lose, so I am moving them onto `read_ad_image_reply`. A 100-byte file with limit 99 must fail with "image_too_large". At limit 100 it must succeed, and since there is no size to compare any more, I compare the whole reply to `picked_json("g.png", "image/png", ...)` of 100 'x' bytes. `/dev/zero` at `1 << 20` must also be cut off with "image_too_large". That `/dev/zero` check currently sits in the FIFO test too, so I am removing the duplicate there.

In its place I want the case a FIFO doesn't cover: a regular file that announces 0 bytes but has content, like a file that grew while being read. `/proc/version` fits. The test reads it with `std::ifstream` and `istreambuf_iterator`, which needs `<iterator>`, asserts it isn't empty, and expects the reply to carry its exact bytes. The reply path must not trust `st_size` as the amount to read. I'll check `read_rest` against this, since the new test pins it. The test name changes to cover both "no size" and "wrong size". It assumes a Linux `/proc`, which the existing `mkfifo` and `/dev/zero` tests already lean on.

For speed, I am asking for transparent huge pages on the large buffers: the reply frame in `reply_frame` and the string in `base64_encode`. The hint has to land before any page is touched. `std::string(n, '\0')` and `resize` write zeros straight away, so instead I reserve, call `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned inner range, and only then resize. Buffers under four huge pages are skipped, and where `MADV_HUGEPAGE` isn't defined the helper does nothing. It is only a hint, so results are unchanged if the system declines. It needs to be callable from outside because the bench uses it too.

For the bench to stay honest, the floor side gets the same allocation treatment. Otherwise the comparison would measure page faults rather than the command's work. I am also adding a third side that calls `read_ad_image_reply` directly on the calling thread. That separates the reply's own cost from the hops through the gate, the blocking pool and the responder. Finally, the other benchmark rotates which program goes first and prints a ratio for each round, so drift and warm-up hit both sides alike.